A classification job today cannot be exported to ONNX. The option checks refuse '/onnx' for it with "not available for a classification job yet", and the network graph can only emit unscaled numeric outputs. Users who train classifiers want the exported model to give class probabilities and a predicted label, so it can serve in place of the numeric export.

AddNetwork builds the graph from scaled inputs through the hidden and output layers. It then always unscales the outputs using output_min and output_max, and it requires one of each per output. A classifier has no meaningful output ranges. Its result should be class probabilities and labels, and the code already has an AddClassOutputs for that. So I give NetworkDescription an optional span of class labels, one per output neuron, and leave it empty for a numeric network. That way the existing aggregate initialisers keep working. When the span is present, AddNetwork checks that the class count equals the number of outputs, skips the output-range checks, and hands the layer values to AddClassOutputs.

One subtlety: the softmax has to see the raw sums. LayerOutputs therefore forces the output function to linear for a classifier, whatever the activation code says. The header comment needs to describe the classifier's graph outputs. ModelBytes has to pass job.Classes through, and the '/onnx' refusal goes away. Tests should cover two cases: a class count that does not match the outputs, which gives kSubscriptOutOfRange, and an exported classifier producing softmax probabilities and labels in class order.